A text box that is turned a quarter turn opens in LibreOffice with its box turned but its text still level. The "Turned note" on the sample page is affected, so vertical labels lose their meaning once the document leaves our writer. A text box turned 90 or 270 degrees should come out as text that reads turned in both Word and LibreOffice, in the same place and at the same size as before. Text boxes turned by any other angle should be written as they are today.

Right now `WriteTextBox` anchors the shape at `box.m_box`. It passes `box.m_rotation * 60000 / 65536` to `Transform`, so the whole shape carries the turn. The body properties are fixed at `rot="0"` with no vertical setting. Word draws this as intended. LibreOffice turns the frame but leaves the run inside it level. The sample page's quarter-turned box therefore reads sideways to nobody: the letters stay horizontal inside a box stood on end.

DrawingML has another way to say "this text runs vertically": the `vert` attribute on `wps:bodyPr`, with `vert` for a clockwise quarter turn and `vert270` for the other way. Word processors draw that text turned. So for exactly those two angles I stop turning the shape and turn the text instead. I bring `m_rotation` to whole degrees and fold it into 0–359. A result of 90 picks `vert` and 270 picks `vert270`. Anything else keeps the current path, with the turn in the transform and no `vert`.

Giving up the shape rotation means the frame must itself be the turned outline. Otherwise it would sit in the original, unturned place. A new helper, `QuarterTurned`, keeps the centre and swaps width and height. The centre sums go through `long long` so that adding two large `int32_t` coordinates cannot overflow. The halves come from integer division, so an odd width or height loses one unit. That is acceptable at these scales. The turned box feeds both `OpenAnchor` and `Transform`, and the transform gets a rotation of 0 in that case. The point size is still worked out from `Height(box.m_box)`, the box's own unturned height. That matches the letter height the same text would get under a plain rotation, so text size does not jump. Putting the turn on `bodyPr`'s `rot` instead is tempting because the attribute is already written. But `vert` is the form meant for vertical text, and the LibreOffice read-back below checks the text rotation it produces. Building the attribute chain now needs a break so that `vert` is added only when set. The order of the other attributes stays as before.

Angles near a quarter turn but more than half a degree off it, such as 89 degrees, still go through the rotated-shape path and keep LibreOffice's level-text behaviour. I am not solving that here. I am also not touching `Outline`, `WriteShape` or the rest of the file.

The tests follow. The writer test used to count one `rot="5400000"`. It should now count one `vert="vert"`, because the sample's turned box is the clockwise quarter. The LibreOffice read-back test looked for a `draw:transform="rotate` in the converted document. It should now look for `draw:text-rotate-angle="-90"`, which shows the text itself is turned. It should keep checking that "Turned note" survives. Together these pin down that the quarter turn reaches both the XML and LibreOffice's model of it.